The benchmark suite measures palette import only at card size: the 100,000-colour CSV, the floor, and a 5,000-line preview. Nothing measures how import scales toward the file-size limit, or how quickly a running read stops when the user presses Cancel. Both matter for anyone importing very large palettes. A slow-down per colour at millions of rows, or a Cancel that takes seconds to take effect, would go unnoticed. I want two benchmarks. One imports a legal file of several million rows into an empty collection. The other times the delay from Cancel to the end of a read running on its own thread.

The import benchmarks today are importCard, importFloor and previewOpen, all registered in registerAll next to the sheet and export ones. importCard reads the large card into a collection. None of them comes near the size limit, and none runs the read on a separate thread the way the window does. So there are two gaps. The first is scaling per colour at millions of rows. The second is how soon the cancel flag passed into the plan is noticed.

For the large case I build the file from largeCardCsv itself, not from random data. I skip its header and keep only the first two fields of each line, code and hex. Then I write "code,hex" followed by those lines 33 times. That gives 3.3 million rows, around 56 MB, which stays legal. The codes repeat, so the expected outcome is exact. The first copy adds 100,000 colours, and the other 32 copies merge, for 3,200,000 merges. Checking result.added and result.merged against those figures catches a silent drop or a double insert. If either is wrong I skip with result.message. The file goes into the shared Large folder, written through QSaveFile. emptyCollection runs under PauseTiming, so each iteration measures only the import into an empty collection. That keeps its time per colour comparable with the 100,000-colour import.

For cancel latency I want a read that is still running 100 ms after it starts. I generate a million-line GIMP palette with a "GIMP Palette" header and a Name line. Each line's RGB values come from multiplying the index by 37, 91 and 13 modulo 256, and the name is "Colour" plus the index. That is deterministic, and large enough that planning takes well over 100 ms, probably. I call import.plan on a std::thread with a std::atomic_bool cancel and the collected set, mirroring how the window reads. I fetch that collected set from collectedNow once, outside the loop, so its cost stays out of the measurement.

Wall-clock time would include the 100 ms sleep and the thread setup, which is noise for this question. So I use manual time. I take steady_clock at the moment I set cancel and stop it after join, then report the difference through SetIterationTime. That requires registering the benchmark with UseManualTime. Both new benchmarks report in milliseconds like their neighbours.

There is one edge case to handle. If the machine is fast enough that the read finishes before Cancel, the timing means nothing. I therefore check plan.cancelled and skip with an error rather than report a false near-zero latency. The plan is assigned inside the lambda and read only after join, so there is no race on it.

I need to add the atomic, chrono and thread headers. Whether PaletteImport::plan takes a pointer to an atomic bool, and whether Plan has a cancelled field, still needs a look in the import code. The benchmark depends on those names. What each benchmark pins down is this. The large import must produce exactly 100,000 additions and 3,200,000 merges. The cancelled read must report that it was cancelled, and the latency is measured from the press to the thread's end.